Near the very end of the input, the implode encoder may miss a two-byte match that the exhaustive-search reference encoder finds. The output should be byte-identical to the reference at the input tail too. Otherwise compressed streams differ, and compression is slightly worse at the end of every buffer.

The DclImplode test checks the fast encoder against the exhaustive-search encoder over a table of cases. Each case plants strings into a noisy buffer and states a position and the length and distance expected there, where length 1 and distance 0 mean a literal. None of the cases places a repeat in the input's last three bytes. That tail is where a fast match finder is most likely to go wrong: if it locates candidates by hashing or indexing a three-byte window, it probably stops looking when fewer than three bytes remain. The reference still finds the length-2 match one byte back there. I need to check how the encoder's lookahead is bounded at the end of input. Where it is too strict, I will let the short-match path still consider the final positions rather than emitting literals.

For the test, I plant "aaa" at offset 897 so that it fills the input's final three bytes. The expectation is a match at 898 of length 2 from distance 1, the same convention the neighbouring cases use. This pins down that a minimal pair overlapping its own source is found right at the end. It also checks that the match is not cut short or skipped because the window runs out.